On the Applications Menu Folder page of the setup wizard, the note above the folder box is too long for the space it has, so its end gets cut off. The whole explanation should be readable in that spot without changing the page layout.

In buildWindow, labGen003 is created in a 465 by 36 rectangle with the sentence "Setup will add shortcuts in the folder shown in the Applications Menu Folder box." The test expects a second sentence about entering a new folder name or picking one from the Existing Folders list, so that part is probably added to the label later. Together the two sentences likely wrap to more lines than 36 pixels can hold. I could make the label taller, but labGroup sits at y 52 and Text2 at 72, so every control below would have to move down. Shrinking the font would also make this note look different from the other labels. Rewording is the smallest fix: "to the folder named below" says the same thing in fewer words.

I'm changing the initial text in buildWindow and the exact string the DefaultsAndPlace test expects. Any other tests or translations that quote the old wording still need a look. The test should also check that the text fits, not just what it says: heightForWidth at the label's current width must be no more than its height. That check only means something if word wrap is on, because otherwise QLabel measures the text as one unwrapped line and the check can pass trivially. Font metrics also differ between platforms, so the new wording should leave some room to spare.